When the same page is posted twice with different form bodies and the browser goes back or forward, the second answer can come out of the cache with the first body's output. The POST cookie normally keeps them apart, but some clients, wine's urlmon among them, never send one. Each distinct POST body should get its own cached answer. Separately, the Content-Disposition filename should be honoured as real headers write it: quoted, followed by other parameters, containing blanks, with FILENAME in any case. A path in the name must not move the file out of the working folder, and a device name must be refused.

Today `BuildCacheKey` starts from `url_` and appends `#` plus the POST cookie only when `GetBindString` returns one. With no cookie, every POST to a URL shares one key. `StartRequest` also reads the POST body only after the cache has been asked, so the body cannot yet be part of the key. Under back/forward binding, a cookie-less client therefore gets whichever body's output was cached first.

I'll move `ReadPostBody` ahead of `BuildCacheKey`, still guarded by `bindRecordFilled_`. When there is no cookie and `postData_` holds an array, I'll append `#post:` followed by `postSize_` and a 64-bit FNV-1a hash of the bytes, printed in hex. Including the length makes a collision a little less likely, and the cookie still wins when present. I considered refusing to cache cookie-less POSTs, but that drops back/forward for exactly those clients. Keying on the raw body would make keys arbitrarily long. A body the client doesn't hand over as an array leaves the key as the bare URL, which is the behaviour today.

An existing expectation has to follow this. The case in `PostCookiesMakeDifferentCacheKeys` with no cookie currently expects the plain URL. Its key becomes `http://home/order.htm#post:3:e650e41904922b36`.

The new page test posts `v=0` to `v=39` to an echo page with `BINDF_FWD_BACK`, in two rounds. The second round is the one that would expose a shared cache entry. For Content-Disposition, the test needs these cases:
- a quoted name, which the VBScript literal writes with doubled quotes;
- a quoted name containing a blank and followed by `; size=4`;
- an upper-case `FILENAME=` with blanks around a bare name;
- a name starting with `..\..\`, which must land as just `climb.csv` in the working folder;
- `nul.csv`, which must make the page fail with `'80004005'` rather than write anywhere.

How the engine parses the disposition value still needs a look. It probably needs quote stripping, trimming, cutting at the next `;`, and reducing the name to its last path part.